The simulated SEP refuses a corrupt firmware download (bad header field, wrong checksum, data past the image end, a bad S-record) with COMMAND SEQUENCE ERROR and puts an offset in the INFORMATION field. A real enclosure answers an invalid microcode image with INVALID FIELD IN PARAMETER LIST. A reader may also take that INFORMATION value for a mask of failed components. These refusals should use INVALID FIELD IN PARAMETER LIST. When the bad byte lies in the refused command's own data, the sense-key specific bytes should point at it. ModeActivate without a deferred image stays a sequence error.

Today every corrupt-image path in the answer and piece handling goes through `refused`, which builds CHECK CONDITION, ILLEGAL REQUEST with the sequence-error ASC and an INFORMATION value. That value is the bad header field's offset, the bad record's offset in S-record text, or the piece offset for data past the end. Only the wrong-product case already uses `invalidImage`, which answers INVALID FIELD IN PARAMETER LIST but names no place. A corrupt image is an invalid parameter list, not a sequencing problem, and an offset in INFORMATION can be misread by a host that expects something else there. So I move all of these cases to `invalidImage` and keep `refused` only for ModeActivate without a deferred image.

The place is still worth reporting. SPC has a slot for it: the sense-key specific field pointer. Byte 15 gets SKSV set with C/D clear, meaning a byte of parameter data with no bit pointer, and bytes 16 and 17 hold the index. `invalidImage` takes an optional index and fills those bytes only when one is given and it fits in 16 bits. An index larger than that gets no pointer rather than a truncated one.

The pointer must index the refused command's own data, not the whole image. I add a small helper, `inPiece`, that turns an image offset into an offset within the span this command brought, and returns nothing when the byte came earlier. Some cases therefore get no pointer. A header spread over two pieces is only checked once its last byte is in, so the magic may have come with the first piece. A checksum mismatch found at the last piece refers to a field sent long before. The piece handling takes `before` as this command's start, which is probably how much was filled before the piece. `complete` needs the same knowledge, so it gains an optional `brought` span. When the whole image comes in one command it is {0, data.size()}. For the last piece it is {before, data.size()}. It is none for an image decoded from S-record text, because header offsets in the decoded bytes do not map onto the text. A bad record, though, is an offset into the text, so it can be pointed at through `inPiece` against the text span.

For data past the end, the old answer named the piece offset. The more useful byte is the first one past the image, at `d.imageLength`, mapped into this piece. That result has to be built before `d.drop()`, which probably resets `imageLength`, so the two statements swap order in both `piece` and `digestPiece`. After this `digestPiece` no longer uses its offset parameter, so I remove it from the signature, the header declaration and the call site. The digest-only path gets the same pointers for its header, length, checksum and product checks.

The header comment describing the SEP's refusals has to be rewritten to match: 0x26 for invalid images, when a pointer appears, and 0x2C kept only for ModeActivate without a deferred image.

Tests should stop reading INFORMATION and check the ASC plus a decoded data field pointer. The cases are: a bad checksum sent in one piece (pointer at the checksum field) and in pieces (none), a bad magic in the first piece (pointer) and across a split header (none), data past the end (5064 − 4096 for 1024-byte pieces), and a bad S-record sent at once (pointer at the record start). Binary cases should also run against a SEP that keeps digests only.